The platform layer has no ShellExecuteW. Frame code that opens an executed link or path (http, https, mailto) needs it to exist. It must not start a program, since test runs have no desktop. It should log the call so tests can check what would have been opened, and report success or failure the way Windows does.

The shell part of the platform layer already fakes SHFileOperationW, reporting folder changes through platform::kernel, and the call-recording helpers in platform::core. Nothing stands in for ShellExecuteW yet. The new frame routing probably calls it when a control carries a URL that IsOpenableUrl accepts. Launching a real process would be wrong here because the run has no desktop. So I'll record a call line "ShellExecuteW(verb, file, parameters)", using quoted for the strings and the literal null when verb or parameters is absent. Then I return 42, since Windows treats any value above 32 as success.

A null file is the one failure case. Following Windows, it returns ERROR_FILE_NOT_FOUND (2) and records nothing. The hwnd, directory and show arguments are ignored. The header needs the declaration and a comment stating this contract. Tests should pin down the exact journal text, the null rendering, the 42 result, and the 2 result with no journal entry when file is null.